The continuation lines in TextRules::websiteFromInput are indented too far, so they don't line up with the opening parenthesis. Its returned nested map literal is laid out unevenly. The related EditorRules declarations, the header, the list model and the tests have the same kind of drift. Bring this code into the project's consistent formatting style, with no change in behavior, so that reviews and future diffs stay clean.

Right now the parameter continuation lines of TextRules::websiteFromInput sit a few columns past the open parenthesis, so they are out of line with the first argument. The returned QVariantMap is indented inconsistently: the outer "message" entry is on the brace line, and the "website" entry's inner map hangs oddly. Nothing is wrong functionally. This is purely a layout problem, probably from hand edits that no single formatter style produced. It shows up in the matching header declaration, in EditorRules' declaration and definition (including the aligned trailing comments), in the switch in WebsiteListModel::data, and in the test data rows.

I'll reformat everything consistently rather than fix only this function. Fixing just this one would leave mismatched neighbours and more churn later. In this file I realign the parameters under the first argument and break the return into one entry per line, with the inner map on its own indented block. The keys stay exactly the same: message, website, id, displayName, domain and dashboardURLString. The values and the early return with only a message also stay the same. Behavior must not change, so the existing tests should pass untouched. The real check is that a rebuild succeeds and the tests still pass. No new test is needed.